When a diver edits a dive and then moves to another dive, the app asks "Do you want to save the changes?". Today Escape, or the title bar's close button, can answer that question. Answering it as No throws away what was typed. Escape should do nothing on this question. The box should stay open, and the record should keep its typing until the diver picks Yes or No. This must hold on every route away from the dive: the Next and First toolbar buttons and picking a dive from the list.

Right now AskToSaveChanges calls MsgBox with only text, buttons, icon and title, so the box gets whatever escape behaviour the defaults give it. For a Yes/No question whose No discards edits, that is the wrong default. Escape or the close button closing it as No would lose the memo the diver just typed. I'll give message boxes an explicit escape mode. Boxes with a harmless answer keep answering Escape with it. The save question passes a mode in which Escape has no effect at all. I prefer that to mapping Escape onto Yes: pressing Escape to "get out" should never silently commit the change either.

For this navigation test, the scripted dialogs need a way to record an Escape press. Under the no-escape mode, that press should fall through to the next scripted answer, just as the real box waits for the next user action. The test edits the memo, scripts an Escape followed by Yes, and then leaves the dive three ways: Tool("NextDive"), PickDive on another id, and Tool("FirstDive"). Each time it checks four things: every scripted prompt was used, the last prompt recorded no escape answer, the stored MEMO equals the typed text, and the current dive has changed. Putting the routes in a loop under SCOPED_TRACE shows which one failed. While I'm there, the save functions in the navigation code become bool-returning. If a save fails, leaving the dive is refused rather than carried on.